On PostgreSQL, when a user runs COMMIT AND CHAIN in a transaction they started themselves, what comes next goes wrong. psqlODBC trips over its own per-statement savepoint ("savepoint _exec_svp_... does not exist") and rolls back the chained transaction. The error then lands on the user's next statement or grid edit, and that work is lost or escapes the transaction. A chained commit should report "Executed OK." and commit the earlier work. "TRANS" should stay shown, and later grid edits should stay uncommitted in the new transaction until the user commits on close.

CRDatabase::AskTransactionOpen asks PostgreSQL one question: SELECT CASE WHEN now() = statement_timestamp() THEN 0 ELSE 1 END. The answer tells whether a transaction was already open. psqlODBC wraps each statement in a transaction with its own savepoint. It releases that savepoint ahead of a later statement and forgets it only when it sees the transaction end. COMMIT AND CHAIN ends the transaction on the server, but the server carries straight on in a new one. The pending release then fails, and the driver rolls back the chained transaction. With a single question, that failure and rollback fall on whatever the user runs next, such as a grid edit, instead of on the program's bookkeeping.

The driver's savepoint handling is not mine to change, and I can't reliably parse the user's text for AND CHAIN. My fix is to ask the question a second time whenever the first answer is 1 (open). That way the stale-savepoint failure hits the program's own query, not the user's. Autocommit stays off, so the user's next statement still opens the next transaction. Any first answer other than 1 is returned unchanged. On the second ask, 0 returns 0, and anything else, including a failure, returns 1. The extra round trip happens only when a transaction looks open, which seems an acceptable cost.

The end-to-end test should extend the PostgreSQL branch that begins with an isolation level. Running COMMIT AND CHAIN there must report "Executed OK." and commit row 1 as "uno", and the TRANS pane must stay shown. A following edit of row 2 to "dos" must raise no message box and stay unstored ("two") until the close, answered with commit, writes "dos". The comment above the test also needs to mention the chained commit.